The trip register editor ("Registro Viaggi") cannot bring in trips from a spreadsheet. Whoever keeps the register in Excel or CSV has to type every trip again by hand. I want an import button on the trip editor's toolbar that opens the same spreadsheet import used for vehicles and drivers, pointed at trips. Imported rows should be checked against exactly the same required fields that the editor's Save enforces, so an imported trip is never accepted when a hand-entered one would be refused.

Right now tripConfig() builds the list of required fields inline: DataPartenza, Veicolo, Luogo and Targa, each paired with an Italian warning that is shown when the field is missing. RecordEditor uses that list when saving. An importer has to refuse rows on the same grounds, and it cannot read a list that exists only inside an editor's config function. I therefore move the list into SchedaViaggio as required(), alongside kFileName. The editor then takes it from there, and the trip import spec can take it from the same place. The driver and vehicle editors get the same treatment with SchedaConducente::required() and SchedaVeicolo::required(), so one pattern covers all three record types. I keep the messages word for word so Save behaves exactly as before.

For the toolbar I add a cmdImportaFile button using the shared importa.svg icon and TfrmImporta::kHint. Its click handler calls TfrmImporta::openFrom(this, TripImport::spec()). I don't need a member pointer for it because nothing else touches that button. The wiring matches the other two editors, and the CLI "importa viaggi" command probably builds on the same spec. I still need to look at where in the toolbar order the button lands. It is added after cmdInCorso and before chkInCorso is picked up and buildLayout() runs.

Tests should confirm that the trip editor's Save still rejects each of the four missing fields with its own message, now that the list comes from SchedaViaggio::required(). They should also confirm that an import row missing one of those fields is refused with the same text, and that the new button actually opens the import dialog with the trip spec.